The framed main window's caption bar doesn't fully work. Pressing the drag bar can't make the window follow the pointer the way a real title bar does. Minimising or restoring the form never gives the program a resize notification. Both are needed so the custom close/minimise buttons and the drag bar behave like a native frame.

Today a Form exposes WindowState as a plain Shown<int>. Callers such as the boss-key minimise, the return-to-hall paths and table formation assign to it directly, so nothing hears that the state flipped. The FormObserver interface only carries destruction, z-order and change marks, so a form has no way to ask the window system for an interactive move. I'll add a setWindowState that does nothing on an unchanged value and otherwise assigns and then fires an optional onResize callback. Every direct assignment gets switched to it.

For the move, I'll route through the observer the same way ZOrder does, rather than letting Form touch the window layer. The observer hook gets an empty default, so existing observers and test doubles keep compiling, and the desktop overrides it to start a system move on the form's view. Tests should check that onResize fires exactly once on minimise, and that a right press on the drag bar doesn't move the window while a left press asks for exactly one move.